When a content set is compiled into a program, its [program] table may declare a name, package or desktop_id that this build already uses for something else, such as the host program itself. Today such a clash passes unnoticed and leads to confusing collisions later. The content_set tool should accept, on its command line, values that are already taken and by whom, as `--taken KEY VALUE WHOM`. It should then refuse a set that claims one of them, pointing to the offending line with a clear message.

Right now `readProgram` takes the root node and a bool, `isRequired`, and `SetReader` passes `options.requireProgram` into it. It checks that the [program] table exists and validates its fields, including that the desktop id is a reverse domain name with at least three dotted parts. It has no idea which values the build has already claimed. The command-line tool now collects `--taken` triples into `OpenOptions::taken`. So the simplest path is to pass the whole `OpenOptions` into `readProgram` rather than adding a second parameter next to the bool. That keeps one place for whatever the reader is told about the build.

The check goes in a small helper, `checkNotTaken`. For each taken entry it looks up `name.key` in the table, and if the node's text equals `name.value` it throws a `SetError` at that node's position. The message names the key, the value and `name.whom`, and asks for another value. I run it after the desktop-id format check, so a malformed id still gets the format message first. A key that is absent from the table simply never matches, which also covers optional keys. The comparison is exact text, so a near match such as different case is allowed, and I should probably confirm that is what we want.

A test should feed a set whose `package` equals a taken value and check the error's position and wording. It should also check that a differing value still opens cleanly.